Today the script commands start, stop and reset only understand scene elements. Given a sound, they go down the element path and nothing reaches the game's sound player, so scripts cannot start, stop or rewind a sound this way. Separately, set_z and rotate only release their override when called with no second argument. Passing a value that holds none is treated as a number instead of giving the channel back to the tracks. Scripts should be able to drive sounds with these commands, and clear an override with none.

start, stop and reset all go straight into playControl with a per-element action. Each one sets or clears kElementActive, and reset also resets particle instances. A Sound value has no element behind it, so none of these calls reach the sound player. The smallest fix is to check the first argument before playControl. If it is a ValueType::Sound with a non-null pointer, I hand the ScriptSound to controlSound with a start, stop or reset command and return 0. Otherwise the element path runs exactly as it does today. A small helper that returns whether it handled the call keeps the three commands symmetric. I need the scene/sound_control.h header for controlSound and SoundPlayCommand. I still need to confirm what that module does with a sound that is not a scene sound. A null-pointer sound falls through to playControl, and I should check what playControl does with that.

For set_z and rotate, overrideOne releases only when count < 2. A variable that holds none still passes a second argument. Then numberArgument (or elementArgument, if it is read as an element) produces some value, and the channel gets pinned instead of freed. Treating args[1].isNone() the same as a missing argument matches what scripts mean. I leave move alone, because its argument handling is separate, and I update the shared comment to say only set_z and rotate get this behaviour.

Tests should cover these cases. start, stop and reset on a sound value reach the sound player with the right command and leave element flags untouched. The element behaviour stays as it is now. set_z and rotate with none release the lock just as a call with no argument does, while a numeric argument still overrides.